The code is not laid out consistently. Some trailing comments are misaligned, and some long statements run past the column limit while others do not. The sources should be brought to one uniform layout, so that diffs stay focused on real changes and reviews are easier. Behaviour must not change.

The project is being brought in line with its formatter's output. In the test FiguresInsideTheBoxPassUnchanged, the Path initializer is hand-wrapped over two lines. The formatter keeps the whole brace list on one line, so I join it into a single line.

In the other files, it is the opposite case. The long return in FigureOpen and the loop body in GuardPathPieces go past the column limit, so they get broken up. The trailing comments in TBRKGradientStop, TBRKPen and the clip members get realigned. None of this touches tokens. The path contents, the stroke loop and the GuardPathPieces calls all stay exactly as they are. No new test is needed, because the existing tests should pass unchanged, and that is the check that only whitespace moved.